Exporting all mockups can silently overwrite files today. Two product photos with the same stem, such as a.png and a.jpg, both produce a_mockup.jpg, so one mockup replaces the other. If the output folder is the products folder, a mockup can also replace a photo the run is reading. Before anything is written, export should refuse such runs and say why. When the only problem is products that share a name, the user should be able to choose to keep those mockups apart instead of losing one.

Right now ExportController::output_all picks the products and asks for the output folder. It then sets running_, builds the job with job.suffix taken from mockup::effective_suffix, and renders each product one at a time. The output name comes only from the product's stem and the suffix. Nothing checks whether two products map to the same name, or whether a name lands on a file the run reads, such as a photo, a logo or the project file. So the last product wins, or an input gets replaced partway through the run.

I want every name decided before anything is written. The command-line renderer needs the same check, so the logic belongs in a shared output_names::check_export. It returns a verdict holding a message, whether keeping apart would help, and the per-product names. In the GUI, a hard conflict, such as a mockup landing on a photo of the run, is reported with messages_.error and we return before running_ is set. A conflict that only comes from shared stems gets a question with "Keep Apart" and "Cancel". If the user keeps apart, I check again with Naming::KeepApart, because the renamed outputs could still collide, and refuse if they do. I compute the suffix once and reuse it for job.suffix so the check and the render agree. Each job then gets job.output_name from verdict.names, and the renderer has to honour it.

Tests should cover four cases. The a.png, a.jpg and b.png set kept apart should write a_jpg_mockup.jpg, a_png_mockup.jpg and b_mockup.jpg. The same set cancelled should write nothing. Exporting into the products folder, where a_mockup.jpg is itself a photo, should be refused with a critical message naming that file and leave the folder untouched. Products without a collision should keep their usual names and never prompt.